Moving a folder to the Trash currently takes it whole, so any excluded item inside it goes too. A permanent removal already keeps excluded items. The Trash path should keep them in the same way, including an exclusion stored while the move is running, so users' protected files are never trashed along with their folder.

The deletion layer now moves pieces around excluded items, so I need tests that cover it. This file is test support. It already has a helper that wraps a permanent remover confined to a home folder and stores the exclusion partway through. I want the same for the Trash side. I'll add a mover built on CleanRemoval::trashMoverBeneath for that home folder, which calls store() as each move starts, so the first piece to move triggers the exclusion. I'll also add a FileRemover::Backend whose moveToTrash is that mover and whose removePermanently reuses remover(home), passing no byte counter. Reusing the existing pieces keeps the confinement the same as an engine's, and I don't have to copy the path checks into the tests.

Tests should pin down a few things. An excluded file inside a trashed folder stays, along with the folders that hold it. Its siblings reach the Trash as separate entries. An exclusion stored after the first piece moves keeps what it names from then on. The result reports the kept item as kept, not as a failure.